The printed result list never shows when a result's readings are missing. A sample that must be measured again prints with no value and no judgement, and nothing on the page says why. The printed list should show each result's missing-readings note in its row, so the paper report matches what the window and the spreadsheet show.

Today drawTable prints every row that has a name in column 1. It draws at most nine cells per row, at the x positions in kColumnX, with the row's y computed inside the loop. The result list now gains an eleventh cell, the missing-readings note. Its print table carries that note as a tenth cell when a result has one. Since drawTable stops at nine cells, the note never reaches the page.

I could add a tenth entry to kColumnX, but the columns are already spread to 2700 and there is no room at the right. The gap between the unit (1150) and the CV (1700) fits about eight characters, so I put the note at kNoteX = 1300. I also name the nine-cell limit kPrintedColumns instead of using a bare 9, and compute y once per row so the note shares the row's line.

Rows without a note keep only nine cells, so nothing extra is drawn for them. The test should check that the lost-readings and retest notes appear at x 1300 on their own rows, that the judgement "+" still prints at 2400, and that a result with no note produces no text at x 1300.